The GUI road tests for POV export, print/PDF/SVG/plot export and terrain import each carry their own copies of the same helpers. Each one has its own check that the program is idle at its prompt, its own handling of the start-up about box, its own way of answering question boxes and driving the file chooser into the test's folder, and its own way of running an outside tool and collecting its output. These copies have started to drift. Each new road test has to copy them again. The fixture shared by all GUI program tests should provide these steps once, so each road test file holds only the scenario it checks.

Right now the POV road test fixture defines its own static idle(), which requires main_window, view_surface(0) and the prompt reading "Select function:". It also defines about_shown(), answer() for clicking a named button in another window, and choose_file(). choose_file waits for the file selector in dlg_slots[DLG_FILESEL], points it at folder_, waits until the current folder really is that folder, sets the name, presses OK, and then waits until the program is idle, the selector is gone and the file exists. Its render() builds a ProcessRequest for /usr/bin/povray by hand, redirects stdout and stderr into pov.out and pov.err under folder_, and reads both files back into one string. It sets *status to -1 if the process did not start. The export and terrain fixtures repeat almost all of this, including a tool() that does the same as render with different file names.

The need is duplication, not a bug. The copies already differ slightly. The POV test closes the about box with an inline lambda, while the terrain test has a named close_about. The terrain test has in_folder and ok, while the others have choose_file. The shared GuiProgramTest already has choose_menu and chooser(), so it is the natural home for the rest. I'm moving idle, about_shown and close_about there, along with answer, tool, and a save/open pair for the chooser. The POV test then calls save_file("house.pov"), and its render becomes a thin wrapper over tool with the povray arguments, keeping the create_directories call for KAVRO_TEST_OUTPUT_DIR.

Another option is a separate helper header of free functions, but choose_file and tool read folder_, which belongs to the fixture, so protected members of GuiProgramTest fit best. The shared idle has to qualify gui_steps::prompt, because the base header should not depend on each test's using-declaration. The base header also gains the includes for fstream, sstream, display/view.h and platform/process.h, since these helpers use ifstream, ostringstream, view_surface and process_start there.

Behaviour has to stay the same. The POV wait on the chooser's current folder matters, because setting the folder on GTK's chooser is asynchronous. Setting the name and pressing OK before the folder has changed would save elsewhere, so the shared save_file must keep that two-step wait and the final wait for the file to exist. The tool output files change name from pov.out and pov.err to whatever the shared tool uses, probably tool.out and tool.err. Nothing checks those names, but render is called more than once, and the output is overwritten each time, as it already was. The exit status of -1 when the process fails to start has to survive.

I still need to check the remaining uses in the POV test. The Perspective answer, the later `then` that finds a button, and the idle waits all use these helpers, so the inherited static versions must resolve without the local ones. The export and terrain tests need the same edits. Terrain's click_at goes too, so that helper probably moves to the base as well and needs a look. The old select-filename-then-OK flow becomes open_file.

For testing, the existing road tests are the check. ExportAndRenderAHouse must still close the about box, export house.pov into the test folder, and render it with povray with exit status 0. The export and terrain roads must still pass unchanged in what they assert. If one of them fails, the shared chooser step lost a wait.